The comment on ODBCLASS1 says only that the class table's capacity in coreCount is "raised through DBCORE as classes are made". It should say how far DBCORE raises it (14 slots a class) and that the table is written only within its room. Callers size and pass this table, so they need both facts.

The declaration's comment describes the class table capacity as slots in coreCount, raised through DBCORE. It does not give the size of a raise. It also does not say what happens when the table cannot hold another class. The updated gathering test makes both concrete. It starts with a core count of 14, room for one class, and the second class brings the count to 14 + 14 * 2, with 14 * 2 booked. The earlier version of that test added a spare 126 on top, which it no longer expects. The test also checks that a table outside the address space is not written past the core count passed, that "MEMORY FAILURE." is printed, and that a mapped table of two classes keeps its guards.

I am folding both facts into the existing parenthetical rather than writing a separate paragraph. That keeps the comment short, like the other entries in this header. The test already pins the arithmetic and the no-overrun behaviour, so only the wording here needs to match it. I avoid promising anything about what DBCORE does beyond what the tests show.